Sorting or filtering a long content list freezes the whole window until the work is done. The busy cursor and the "Сортировка…" note appear only after a header click on a large table. Filtering a long list shows nothing at all, so it looks like a hang. The window should stay responsive while a long list is being sorted or filtered. It should show that work is under way, and when the result arrives the counts and the selection should match it. Anything that reads the shown items should still get the final set.

Today the page puts a sorting proxy over the content model and turns on header sorting. It attaches a SortBusyHint built with kBusySortRows. That hint watches mouse releases on the header and, for a table at or above the threshold, sets the busy cursor. It also repaints the status bar before the sort runs on the window's own thread, then clears both on a zero timer. So the sort itself still blocks the window, and a filter change gets no hint at all. ShowCount goes through ShownCount, and ShownItems walks the proxy's rows directly. Both assume that what the proxy reports is already final.

I want the same sort model the gallery uses to do the long work off the window's thread. That means the page learns of the new order later, through layoutChanged. On that signal I refresh the count and re-run SelectionChanged, since rows have moved under the view. The hint should follow the model's own sorting state instead of guessing from clicks and row counts. Keeping the click filter would not cover filtering, and it cannot know when background work ends.

There is a split in how readers should treat the proxy. ShowCount only paints, so it takes the proxy's current rowCount without waiting; waiting there would block the window again. ShownCount and ShownItems feed callers that need the real result, so they settle the model first. The destructor also needs care. The children are torn down after its body, and a sort still running would read the content model. So I detach the source model before the body ends.

The hint's test should use a two-row and a three-row model with the background threshold set at three. Right after the click, the three-row case should show the busy cursor and "Сортировка…", and the two-row case neither. Once sorting stops, the first row should read "1", the cursor should be restored and the message cleared.